The line-scanner tests carry more bookkeeping than they need. Splitting seed files into lines, reading each file, and damaging random lines are each spelled out with extra temporaries, a manual loop counter and a separate empty-line check. I want these helpers tightened so they read as one idea each, with exactly the same behaviour: the same line boundaries, the same 255-character cap, and the same sequence of random draws. Any change to those would quietly alter which inputs the tests compare between the scanner and sscanf.

LinesOf walks the text with a while loop. It finds the next '\n', maps npos to text.size() and otherwise steps one past the newline, caps the result at i + 255, and advances i by hand. I can fold this into a for loop that owns both i and end. Clamping the find result with std::min against text.size() - 1 and then adding one gives the same value in both cases. A missing newline becomes size() and a newline at p becomes p + 1. The text.size() - 1 term cannot underflow because the loop only runs while i < text.size(), so the text is non-empty.

For reading files, a named std::ifstream exists only to feed rdbuf() into the stringstream. Streaming from a temporary does the same and drops the name.

The damage loop is the part where care matters. It draws random() % line.size() first, then random() % 2, then either an alphabet index or an erase length, in that order. The checks compare the scanner against sscanf, so the order of draws decides which damaged lines get exercised. A conditional expression with void-cast branches evaluates the selector first and only one branch, so the draw order stays the same. The old code breaks after the line goes empty. Moving !line.empty() into the loop condition keeps that behaviour and also guards the random() % line.size() draw on the first pass. The old code would divide by zero there if FormatReference ever produced an empty line, which it probably never does.

The progress-bar test is getting similar tightening elsewhere. No new test is needed here. Running the existing ones, on both the seed-file lines and the damaged lines at 11 and 9 values, should pass unchanged.